The command-line tool still relies on Qt to print its messages in the user's language. On the first error it builds a Qt core application and installs the window's translations, and the JSON report goes through Qt's JSON classes. Running the tool therefore needs the Qt runtime, and the first failure pays for starting it. I want the tool's usage errors, output-folder errors and per-video failures to keep appearing in the user's language, but without constructing any Qt application, so the tool stays light and starts equally fast whether or not something goes wrong.

Today main keeps an optional QCoreApplication and a loadTexts lambda that creates it on first use and calls Texts::installTranslations. That lambda runs before a usage error is printed through Texts::text, before the cannot-create-folder OutputError is turned into words by failureMessage, and inside the per-video callback whenever an outcome carries an error, so that Cli::reportLines can translate. The cause of the Qt dependency is that both the translation lookup and the failure wording return QString, so every error path has to bring Qt up first.

Instead of keeping the lazy start-up and hiding it better, I am taking Qt out of the failure wording entirely. FailureText now stores message keys as plain strings and takes a callback that turns a key into words, so one function, failureWords, serves both callers: the window passes Texts::text converted to std::string, and the CLI passes Cli::text, which looks keys up in CompiledTexts for the languages of the environment and fills a single "%@" with the argument. With that, main can drop QCoreApplication, Texts.h, <optional> and every loadTexts call, including the one in the outcome callback, and print the usage error as Cli::errorLine over Cli::text(error.key, error.argument) followed by Cli::text("cli.tryHelp"). errorLine now takes a std::string rather than a QString. Report also stops using QJsonObject, so it writes its own JSON strings.

The edge cases live in that JSON writer: video paths are arbitrary bytes, so quotes, backslashes and control characters must be escaped and anything that is not well-formed UTF-8 (overlong forms, surrogates, past U+10FFFF) replaced by U+FFFD. Tests should pin down a usage error's text and exit code 2, the folder-creation error with exit code 1, translation lookup under a non-English environment, argument substitution, and JSON output for names holding quotes, control bytes and invalid UTF-8. The window's ContentView also needs a small errorStatus adapter to build its JobStatus::Error from the plain words.